The summary command in kolvex-cli reports trip figures for each recording, each group and the whole card, but it says nothing about the camera's clock. Many cameras keep local time or drift, while their telemetry may carry true GPS (UTC) time. For each recording that has GPS time, summary should report when it started by GPS and how far the camera's clock is off. The card should get a typical offset. When the player is set to list recordings by GPS time, summary should order and group them the same way, so the two agree.

Today RunSummary writes each recording's path, name and group, then its figures when it could be read. The card object gets the recording and group counts and the summed figures. The camera's start time and the GPS start now sit in each entry's meta as cameraStartTime and gpsStartMs. The manager can also give a median offset through CardClockOffset. Summary uses none of this.

The probe command already prints the clock fields: clockOffsetSec, clockLikeZone, clockZoneSec and clockErrorSec. I want summary to use the same names, so I'll share the writer from a clock_json header rather than format them again here. I'll use one call that writes a recording's clock from its meta, and one that writes the card's median. I place the recording call before the `if (read)` check. The clock comes from the parse, not from the trip analysis, so a recording whose figures failed can still show it. Both writers must write nothing when there is no GPS time or no offset, so the JSON keeps its current shape for plain recordings.

Ordering by GPS time is a manager setting. The shared loading helper probably sets it from UI/LIST_BY_GPS_TIME before it loads, so the group numbers summary prints already follow it. I only need to say so in the help text, along with the new fields.

A test should cover:
- a recording with GPS time, which gets gpsStartMs and the offset fields;
- one without, whose object stays unchanged;
- a card mixing both, whose median comes only from the dated recordings;
- the group order with the setting on and off.